After an entity controller inserts an object, it fetches the stored row back by building the filter text "ID = <id>" and routing it through the generic Consulta path. That path parses and checks filter text on every insert, and it repeats a hand-built SQL fragment. The insert should deliver the stored row from a typed condition on the entity's Id, with the same page ("0") and the same non-complete query as today.

Right now TEntityOperations<T>::Insere calls TQuorORM::Inserir, formats QStringLiteral("ID = %1") with the returned id, and passes it to Consulta with page "0" and consultaCompleta false. Consulta then lists the rows matching that text and hands them to TController::TratarRetorno. The filter text only ever says "the row with this id", yet it goes through the text filter path. Other controllers, such as the operator and sale controllers, are moving to Filter::Build conditions for the same lookups, so the shared operations should follow.

I am adding a DeliverRows overload that takes a Filter::Condition, which assumes TQuorORM::ConsultarLista<T> also accepts a condition. The other controllers already pass conditions to ConsultarUmObjeto, and the operator controller already passes one to the list overload in its Insere. I am also adding a DeliverStored(int) helper that builds c(&T::Id) == pId and calls DeliverRows, so Insere becomes a single call. Doing it inside the shared struct is better than fixing each controller separately, and controllers with their own Insere, like the operator one, handle their own delivery. This requires every T to expose an Id member usable with Filter::Build::c. A test should insert an object and check that exactly that one row reaches the dataset, on page "0" and without lists.